A Reportbill row whose ReportCode is not a plain file name (for example '../Report/x') cannot be removed through the report templates' Delete today; it is refused like any other bad name and stays stuck in the list. Deleting such a row should succeed and remove it, but must never delete or change any template file on disk.

Add and FileOf already refuse names that are not plain file names by throwing db::DbError, and Delete probably runs the code through the same check before it does anything. So a bad row that got into Reportbill by some other route, such as an older database or a hand edit, can never be cleaned up. I could strip the code down to its last path part and carry on, but '../Report/x' would then point at x.rmf in the Report directory. That is another template's file, and the existing test DeleteNeverRemovesAnotherTemplatesFile exists to keep such a file safe. So Delete should still remove the row for that class and code, skip the file step completely when the code is unsafe, and return DeleteResult::Deleted.

The test writes a real x.rmf, inserts the bad row for GoodsIn, and then calls Delete. It expects no throw, a Deleted result, no Reportbill row left with that code, and x.rmf still on disk. Add and FileOf keep refusing such names, and the existing NamesThatAreNoPlainFileNamesAreRefused test still covers that.